The struct describing each subcommand in the command table (name, help line, run function and option setup) is called a "spec", and the loops over the table call each item `spec`. That word reads like a formal specification, or like other things in the project that may also be called specs. It is really just one row in a table. I want the type and its loop variables renamed to say that plainly. Command behaviour, `--help` output and the list of command names must not change.

Today `kCommands` is a constexpr array of `CommandSpec` records. Each holds a name, a description, a `run` pointer and an `add_options` callback, listed in `--help` order. `CommandNames` walks the array to collect names and then appends `kCheckRulesName`. `AddCommands` walks it too: it skips entries that don't match `only`, adds a subcommand with the open options and the exit-code footer, lets the entry add its own options, and wraps `run` in a lambda that captures `args`. Nothing here is wrong functionally. The trouble is the word "spec": it suggests a specification rather than one row of a lookup table, and it probably collides in readers' minds with other "spec" meanings in the codebase. The comment above the struct already calls each item "one command", so an entry-style name fits better.

I'm making a pure rename, to `CommandEntry` for the type and `entry` for the loop variables. I'm not restructuring the table, for example into a map or a registration function, because the array's ordering is what drives `--help` order and I don't want to touch that. I still need to search the rest of the project for any other use of `CommandSpec`, such as a header declaration or tests, and update it. Since behaviour is unchanged, a clean build is the main check. Existing tests should confirm that the subcommand set, its order and the `only` filtering, including the check-rules case, stay the same.